The test of the auto-save Browse button only covers picking a file that does not exist yet. Choosing an existing file there should behave the same way: the path box fills in, Apply becomes enabled, the stored setting stays unchanged, and the chosen file is neither asked about nor overwritten. Nothing pins this down today, so a regression could slip through unnoticed.

The current Browse case preloads options with a save path, stores a different AutoSaveDir, and has the Save As dialog (titled "Save IP to File", opening in {home}/bin with LocalIp.txt and the text filter) answer with {home}/bin/new.rtf. It then checks that txtAutoSaveDir shows that path, that cmdApply is enabled, that bin/new.rtf was not created, and that the stored options still hold the old LocalIp.txt path. Browse only picks a location. Writing happens later. A missing file says nothing about an existing one, though. A Save As dialog may ask to overwrite an existing file, and a careless handler might truncate or write it.

Rather than add another near-identical case, I am changing this one to answer with a file that already exists: bin/old.rtf, created in setup with the content "mine". The checks stay the same, except that the file must still read "mine" afterwards. The case title says the existing file is taken without a question. I still need to confirm that the dialog is set not to confirm overwriting. If it is not, the handler probably needs that option. The expected dialog line does not change.